The GUI thread bridge tests start their worker threads through the application's own worker-thread class from the core layer. A small test of the GUI-to-worker hand-off should not depend on a core run-management class that is being reworked, and should not break whenever that class changes. The bridge's behaviour should be tested on its own, with ordinary threads: in-order posting, blocking calls, coalesced display updates, and release of a waiting caller on shutdown. The test file should also stop carrying a case whose main check is already made elsewhere in the file.

Today each GuiThreadBridge test that needs a second thread builds a WorkerThread, calls Start with a lambda, and later calls Join. That is the only reason the test includes "core/app/WorkerThread.h". The bridge itself does not need any of it. A test needs some thread other than the GUI thread that calls Post, PostLatest and Call, so the bridge takes its cross-thread path.

The run machinery around the window is being reworked. There is a new RunController test driven by a scripted host, and the MainDialog tests move to accessors such as SettingsPath(), CurrentPane() and Busy(). Tying the bridge test to a core class in that area couples a GUI unit test to code it does not exercise. A plain std::thread gives exactly what the tests rely on: a second thread id, and a join point. I could keep WorkerThread and adjust to whatever shape it ends up with. But then the bridge test keeps breaking for reasons unrelated to the bridge, so I'd rather drop the dependency.

The change per test is mechanical. Construct a std::thread with the same lambda, and replace Join with join at the same place. The ordering of each test has to stay exactly as it is.

In the in-order test, PumpUntil drains 20000 posts before the join. In the blocking-call test, the GUI thread pumps until finished is set, because the worker blocks in Call and needs the GUI thread to answer. In the coalescing test, the join deliberately comes before any pumping, so every PostLatest update lands in one slot. The test then expects a single run showing 999. In the shutdown test, Shutdown is called while the worker waits in Call. The join must come after Shutdown, or it would hang. The worker should come back with the fallback -1, and the queued function should never run, even after processEvents.

With std::thread the lambda starts running at construction, not at a separate Start call. I need to check that nothing each test sets up is needed after that point. In every case the state (seen, answers, guiState, the atomics) is declared before the thread, so that holds. The std::this_thread uses already in the file suggest the thread header is available, but I still want to confirm the include.

I also want to remove OnTheGuiThreadCallsRunAtOnce. Its Post half duplicates the last lines of the shutdown test, which already check that a Post made on the GUI thread runs at once. Its Call half, where a GUI-thread Call returns its value directly, is not checked anywhere else in this file. Before dropping it I need to look for other tests that cover it, probably the run controller or dialog tests. If none do, I should fold a single Call assertion into the shutdown test rather than lose it.

The tests should keep pinning down the bridge's guarantees. Posts from another thread run on the GUI thread, in order. A blocking Call sees every Post made before it. PostLatest keeps only the newest update. Shutdown releases a blocked caller with the fallback and discards its function. After that, nothing in this file should reference core/app at all.